The test helpers for the meter simulator have become uneven. The link-frame builders compute the same frame in two places, and tests check checksums by hand. Each TestLine reader keeps its own deadline loop around a single-read primitive. Opening a pty line ignores a failure to put it in raw mode. No test shows that a request arriving in two writes is answered only once it is complete. I want one frame builder for the tests, reads that share a single wait-until-done rule with clear closed and timeout outcomes, and a test for the split request.

Today `fill(timeoutMs)` does one read into `pending_` and returns a tri-state: bytes, closed, or nothing in time. `read`, `readQuiet`, `readUntil` and `frame` each wrap it in their own loop with a shared deadline helper, so "done", "closed" and "out of time" are decided in several places. I want a single private routine that takes a `done` predicate, an overall timeout and a per-wait step, and reports only whether the peer closed. A huge default step means one wait covers the whole timeout. `readQuiet` can probably pass `quietMs` as the step so a silent gap ends it. This needs `<functional>`. It must keep `frame(0)` returning empty when nothing is already waiting, and it must leave bytes readable after the peer closes, since `closedWithin` promises that.

The frame builders are the other issue. `fixed` and `variable` each build the body and call a separate `sum8`, which tests also use directly. I will make `variable` the only builder: a short fixed frame (0x10 … sum 0x16) when the ASDU is empty, the 0x68 long form otherwise. `fixed` then becomes `variable` with empty user data. `sum8` leaves the header, and the daily-closure test checks the sum and end byte by comparing the whole frame against `variable(0x08, 1, …)`. `hexOf` can use a digit table instead of `snprintf`, which drops `<cstdio>`. `bytes` can reuse `words`, so the helpers move above it.

For `pty`, I will build the TestLine straight from `open` and throw if either the open or `makeRaw` fails. The object already owns the descriptor, so it should be released on the way out. The new session test sends the first half of the daily request, expects `frame(200)` to be empty, then sends the rest and expects the ACK.